The socket layer can only wait on one socket at a time. The RealTraffic link now has to keep several newly connected sockets in play at once while it waits for one of them to answer the version request. So it needs a single wait that covers many sockets. The wait should end as soon as any one of them is readable and say which ones are. It must keep the same stop-test and timeout behaviour as the existing single-socket wait, so a stop request still ends it promptly. The existing single-socket wait must behave exactly as before.

Today waitReadable builds one pollfd for its socket with POLLIN. It then loops calling ::poll in slices, asks the stop test between slices, tracks the time spent against timeoutMs on the steady clock, and retries on EINTR. It returns Ready, TimedOut, Stopped or Failed. Nothing in this loop is specific to one socket except that pollfd. The link code, which is moving to a reader per pending connection (ReplyReader, Candidate), needs to poll all pending connections together. Calling waitReadable on each in turn would serialise the waits and miss whichever answers first.

I'll lift the loop into an internal helper in an anonymous namespace, lf_pollSliced. It takes a pollfd array and its count. waitReadable becomes a thin wrapper over it with count one, so its behaviour stays the same. waitAnyReadable fills a vector of pollfds from the handles, runs the same helper, and fills `ready` with one flag per socket in order. A flag is set when that socket's revents is nonzero. That counts error and hangup events as ready too, which suits the caller: a receive then reports the close or error. Since the helper now loops over an array that persists between slices, it clears each revents before every poll. Stale flags from a slice that returned zero cannot then leak into the result. `ready` is always reassigned to the socket count and left all false unless the result is Ready, so callers never read leftovers from an earlier call. An empty socket list just runs poll with zero descriptors until timeout or stop. The header needs <vector> and a declaration documenting the ready flags, and the source file needs <vector>.

Tests should pin down a few cases. With two sockets, data on only the second gives Ready and only the second flag set. A timeout gives TimedOut with all flags false. A stop test that returns true ends the wait with Stopped. waitReadable behaves as before.